The rule that lets a person step off a casualty he is standing on is too broad. It also fires when the other unit is flagged as a casualty but is not lying down, and when the moving person is himself a casualty. In those cases it wrongly skips collisions that should block movement. The exemption should apply only to a healthy person standing over a body that is actually lying on the ground.

Right now StandsOnCasualty returns early only when there is no casualty callback, the other unit i is not a casualty, or the querying unit is not a person. Any unit that units.casualty reports as nonzero then counts as a body to step off, whatever its animation is. That includes a casualty still in its falling or standing animation, which should still block. It also lets a querying person who is himself a casualty use the exemption, which makes no sense because a downed unit is not walking off anyone.

I'm tightening the early return in two ways. The slot must have anim equal to kAnimLying. The querying unit must be a Person whose own casualty field is zero. The cast to Person relies on the null checks and the unitClass check coming before it in the short-circuit order, so the order matters. I'd rather add these checks here than at each caller, because this function is where the exemption is defined. A test should cover three cases: a lying casualty is still exempt for a healthy person, a casualty that isn't lying still blocks, and a casualty querier doesn't get the exemption.